Today the server reads a request's body for any route before it knows whether the caller has a session, even though most routes refuse a caller without one. Bodies sent to such routes should be read only when the request's headers carry a session. Signing in and signing up must still accept bodies from anyone. This keeps unauthenticated senders from tying up the server with uploads it will only refuse.

Right now each route stores only its `max_body`. `body_limit` answers that number for a method and path, and it falls back to `kDefaultMaxBody` when no route matches, so the pre-routing gate cannot tell an unmatched request from a matched one. Nothing records whether a handler needs a session. That is why the gate cannot refuse a body before reading it. I'll bundle both facts into a small `RouteRule` kept on each `Route`. `body_limit` becomes `rule`, returning `std::optional<RouteRule>` so "no route" is explicit. The caller in `judge_body` then picks `kDefaultMaxBody` itself when it gets none.

Plain `add` marks a route as needing a session, and a separate `add_open` marks the few public ones. I prefer this to a boolean parameter on `add`: a route someone forgets to mark ends up asking for a session instead of reading bodies from anyone. `add_open` can simply call `add` and clear the flag on the last route. The sign-in and sign-up registrations have to move to `add_open`. The gate that checks the headers' session against the accounts also needs writing or a look.

Tests should pin down several cases:
- `rule` is empty for an unknown path and for a wrong method.
- Open routes report `needs_session` false and all others report true.
- A route's own `max_body` survives both ways of adding it.